The test helper source does not match the project's formatting rules. Includes are out of the expected order, with the sqlite3 header placed ahead of QtTest. Two sqlite3_open_v2 calls run past the column limit. Please bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists sqlite3.h before QtTest. In both execRaw and scalarRaw, the `sqlite3_open_v2(...) != SQLITE_OK` condition sits on one long line. That is probably what the project's formatter configuration flags: it likely sorts includes within a block and enforces a column limit. I'm applying what the formatter would produce rather than hand-picking a layout. So sqlite3.h moves after QtTest. Each long condition breaks after the `!=` operator, with SQLITE_OK on a continuation line indented under the `if`. Wrapping at a different point, or pulling the encoded path into a local variable, would also fit the width. But either choice would drift from the formatter's output and get reformatted again.

Nothing about the logic changes. The open flags, the busy timeout of 5000, and the qFatal messages all stay as they are. Other files may need the same pass, so they probably want a look too. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean.